When I optimise a circuit into a gate set whose two-qubit gate is not cx, such as cz or ecr, the result keeps cancellations it should have found. The rules for those sets cannot see two cx gates cancel once the h gates around them have been written in the set's one-qubit gates, while the Nam-style rules can. I want to be able to run a first round of optimisation in another gate set with its own rules before optimising in the target set, from the Python binding as well. I also want to switch that first round on or off by name in the passes list.

Today the Python binding translates the parsed circuit with `to_gate_set` into the target set and hands it straight to `optimize` with the target set's rules and cost. For a cz or ecr target, that translation writes every h as one-qubit gates of the set before any rule sees the circuit. Two cx gates that would cancel in a cx-based set are then hidden behind those gates. The target rules cannot undo this. A fix has to run the rules of a set where the cancellation is visible first.

I'll add `optimize_in_stages`, which takes the untranslated circuit. With no stage rules or an empty `stage_set`, it only translates into `options.set` and calls `optimize`, so current behaviour stays unchanged. Otherwise the first stage translates into `stage_set` and optimises with `stage_rules` under `Cost::two_qubit_first()`, since dropping two-qubit gates is the point. It gets half the budget. The second stage gets whatever CPU time is left, clamped at zero. It turns off `toffoli_polarity` because the first stage already chose those, and it clears `stage_rules` so nothing recurses. The result's `before` has to count the input translated into the final set, not the first stage's output. The move counters of both stages are summed, `stopped` is ORed, and `cpu_seconds` covers both stages.

`OptimizeOptions` needs `stage_rules` (not owned), `stage_set`, and a `stage` flag that tells the caller whether to supply a first stage. `parse_passes` sets `stage` with "all", accepts "stage" by name, and mentions it in the unknown-pass message. `PASS_NAMES` gains "stage". The binding takes optional `stage_rules` and `stage_set` arguments and builds the rules, keeping them alive for the call. Tests should check that a cz-target circuit with two cx gates that cancel loses them when staged, that the staged result verifies equal to the input, that `before` matches a plain translation, and that "stage" parses while an unknown name still throws.